When the chosen MIDI device is missing, pressing START in a transfer dialog still asks the usual confirmation question. The user should be told at START that the device is not available, and the dialog should stay open, so START works once the device returns. Nothing should be opened or sent meanwhile.

Today CTransferDlg::OnOK returns early if a transfer is already running, and otherwise goes straight to the m_szConfirm question. A declined question ends the dialog. A device that is gone is only noticed later, and a send reports it as a failure. The run behind the dialog can say what is missing. Both CGetRun and CSendRun will override a MissingDeviceText, so OnOK asks Progress().Run() for that text before the question. If the text is non-empty, OnOK shows it in an OK box and returns without calling EndDialog. Before the box, it rebuilds m_strDevices with the argument-free FormatTransferDevices and puts that into IDC_TRANSFER_TEXT, so the listing marks the device "(not available)". The list view's PrepareTransfer also moves to the argument-free form, which probably reads the chosen devices itself.

The tests should cover both a Get and a Send with the profile naming a device the simulator does not have, "Desk Synth" at device 0. START should show exactly one box, "Desk Synth (device 0) is not available." followed by kWhatToDo. The confirmation must not appear, nothing may reach the simulator, and the device text must read as expected.